Today every lighting apply goes through the interactive path: a progress dialog, pauses between devices, and a warning box when a write fails. That suits a click in the window, but not applies nobody is watching, such as restoring lighting after sleep, on device arrival, at log-on, or when a script asks for it. Those must never pop a box or wait for someone to answer one. A failure should only be logged. The caller also needs to learn, per device name, which devices were written, which were skipped because they had no open handle, and which failed.

Right now the apply worker, ApplyThread, takes one driver per hand-over and runs ApplyOne on it. It shows any boxes the driver deferred during the write, and if the result is kFailed and the program isn't exiting, it shows kUpdateFailedText over hOwner. The dispatcher side, StartApplyDispatch and ApplyDispatchThread, drives a progress dialog and posts messages to it, ending with kWmClose. It also has the closing pause the dispatcher goes through. The worker reports no result back: the dispatcher learns only that bBusy cleared. So an automatic apply has no way to run without UI and no way to learn what happened.

I want a second dispatcher that shares the same worker, context and semaphore but behaves quietly. ApplyContext gets an atomic quiet flag and an atomic lastResult. The worker reads quiet once per hand-over, before ApplyOne. When it is set, the deferred driver messages are not shown and the failure box is replaced by a logged "Update settings failed". Then, for every hand-over, the worker stores the ApplyResult in lastResult before ClearBusy. That includes the early path where pDriver is null, which must report kSkipped; otherwise the dispatcher would read a stale result. I give ApplyResult an explicit int base so the cast into the atomic int is clearly defined.

The quiet dispatcher does the following for each target:
- sets pDriver, nFlags to APPLY_LED, quiet, and bBusy;
- releases the semaphore;
- waits on busyChanged until bBusy is zero or exit is set;
- clears quiet;
- sorts the device name into written, skipped or failed.

If exit was set, I count that target as failed rather than trusting lastResult, and the loop stops at the next target. At the end it resets gDispatchRunning. I'm not reusing ApplyDispatchThread with a flag, because that function is built around a dialog window: it finds it, posts progress to it and pauses before closing. Gating each of those steps would make it hard to read. A small separate loop stays readable.

StartQuietApplyDispatch mirrors the start of StartApplyDispatch:
- it refuses when there is no context or when the compare-exchange on gDispatchRunning fails, and in that case done is never called;
- it reaps finished dispatchers;
- it runs SyncLED under ProfileWriteLock over the shown devices;
- it collects the targets with bPresent == 1 and a driver, capturing the names up front so the thread does not touch definitions later;
- it bumps Lifetimes().live and pushes the thread with a finished flag, as the existing path does.

The thread calls done on the dispatcher thread only if the program isn't exiting, then EndOfDispatch. Callers have to marshal the callback back to the UI themselves. That is the main dialog's job, along with its retry timer for requests that arrive while an apply is already running.

Edge cases I'm watching:
- A target removed between collection and hand-over: the worker's null-driver path reports kSkipped, and ApplyOne can report kSkipped itself when there is no handle.
- Exit during the wait: the predicate includes exit, so the dispatcher doesn't hang.
- quiet leaking into a later interactive apply: it is reset after every wait, and only one dispatch can run at a time.

Tests should pin down four things:
- A failing quiet apply logs and raises no box.
- Written, skipped and failed each land in the matching list by device name.
- A second start while one is running returns false and never calls done.
- An interactive apply after a quiet one still shows its failure box.